When a results file can't be fully written, for example because the disk is full or the file is too large, the operator gets "Unknown error" rather than the real cause. The message should give the system's actual reason. Separately, the folder-writability check leaves a stray test.txt in the results folder. It should clean up after itself.

Today the write helpers, appendText and replaceFile, probably write the bytes once and treat a short count as failure. A short write doesn't set an error on the device, so errorString() comes back as "Unknown error", and that is what writeFailureMessage shows the operator. The fix is a shared helper, writeAllBytes(QFileDevice&, const QByteArray&). It loops until every byte is written and retries after a partial write. The retry is the call that actually fails, so it carries the real reason, such as disk full or file too large. I take QFileDevice rather than QFile so the same helper covers the QSaveFile path behind replaceFile. A forward declaration is enough in the header.

The folder probe behind the setup button should use the same writing path and then remove its test.txt. The start-screen tests need updating to expect the file gone after the probe, and to drop the check that assumes it remains. A test should pin that the probe file does not survive, and ideally that a failed write reports a real reason rather than "Unknown error".